The CPU module source, along with the memory module, the CPU attribute descriptions and the CPU tests, has many long lines that run well past the project's usual width. Examples include one-line `if` statements with their action on the same line, `case` labels with a `return` after them, and long tables packed several entries to a line. This makes the code hard to read in side-by-side review and narrow editors, and the style varies from file to file. Bring these files into the project's standard formatting without changing any behaviour.

Right now the CPU file is written in a dense, hand-packed style. `CacheKiB` and `MemoryTypeName` put each `case` label and its `return` on one line. Many checks in `FillBranch` and `GenTips` have the condition and the `SetText`, `SetNumber` or `AddTip` call on a single line that is often far too long. The `kSimd` table packs three or four pairs per line. The virtualization choice is one long nested ternary. None of this is wrong, but it doesn't match the width limit and layout the rest of the code base is meant to follow. The same goes for the attribute description table, the memory module's type switch and `Word` helper, and several `EXPECT_EQ` and `Write` calls in the tests.

The real need is consistency and readability, not a fix. So the rule I hold myself to is that only whitespace and line breaks change. Every token and every condition stays exactly as it is. I'll apply the project's formatter to these files rather than wrap lines by hand. That way the result is reproducible, and later edits don't drift back into mixed styles. Hand-wrapping would fix today's long lines but leave nothing to enforce the layout next time.

There are a few spots I want to check because reformatting could, in principle, change meaning. In `DpkgInstalled`, the `if (StartsWith(line, "Package: "))` branch is followed by an `else if` that has to stay attached to that same `if`. Moving the assignment onto its own indented line keeps it a single statement, so the `else` still binds correctly. In `FillBranch`, the cache chain of `if`/`else if` statements has to keep its order and its pairing. The nested `if` under `caches->GetAttrCount() == 0` has no braces and no `else`, so there is nothing for a dangling `else` to attach to wrongly. The `if` inside the `for` loop that looks for the first processor block keeps its braces around its body. The `virt` ternary will be laid out with aligned `?` and `:`, but it still picks "VT-x", then "AMD-V", then "not available" in that order.

The long tables deserve attention too. `kSimd` will end up with one pair per line, aligned under the opening brace. That makes it longer, but it becomes much easier to see and edit individual entries. Its order matters, because the SIMD string is built by walking the table, and the test expects a specific sequence such as "SSE2 SSE3 SSSE3 SSE4.1 SSE4.2 AVX AVX2 FMA". So the order must come through unchanged. The description strings in the attribute table will be moved onto continuation lines. Where a string literal is too long even then, the formatter may split it into adjacent literals. That concatenates to the same text, but I should check the joins keep their spaces, for example "programs built for a " followed by the next piece.

In the tests, trailing comments such as the note that the mouse battery does not count will move along with the wrapped argument. That is fine as long as the comment stays next to the assertion it describes. I don't expect any test expectation to change. If one did need to, that would mean something other than formatting had slipped in.

To verify, I'll rebuild and run the existing CPU and memory tests unchanged. They should pass exactly as before, since nothing they observe can differ. I'll also run the formatter a second time to confirm it reports nothing left to change, and compare the token stream before and after if it's easy to do. No new tests are needed, because the point is that behaviour stays identical. Other modules probably have the same kind of long lines and may need the same pass later.